Two different types named TernFileStamp are declared in two headers: one in the file-operations header, built on a direct stat call with a status-change time, and one next to the lists and dictionary store. Code that includes both cannot build. The queue uses yet another, weaker notion of "has the file changed". I want one file stamp, built on the platform path info, that the stores and the queue all use. Change detection should then agree everywhere.

Today the file-operations header declares a TernFileStamp with size, modifiedNs, changedNs and inode, filled by FileStampOf through stat. The list and dictionary header declares a second TernFileStamp with device, inode, size, modifiedNanoseconds and modified, filled by TernStampOf through PlatformPathInfo. ListStore::Save, DictionaryStore::Save and CTernListDictWatch::Stamps use the second one. CTernQueue keeps its own Stamp from std::filesystem::last_write_time and file_size. That stamp has no inode, so a file replaced by rename with the same size and time can go unnoticed. Two types with one name is a build or one-definition problem waiting to happen. Having three ways to answer the same question is the underlying cause.

I keep the store's shape, since device plus inode is what really identifies a replaced file. I move it into the file-operations header, where it sits next to the rename and remove calls. It keeps a Modified() accessor that returns the whole-second field, so callers of the old accessor should still work. Anything that used modifiedNs or changedNs still needs a look. FileStampOf takes the PlatformPathInfo body, and TernStampOf goes away, so the stores, the watch and the queue's ReloadLocked, RewriteLocked and AppendLocked all call FileStampOf. Dropping the change time means a metadata-only change no longer counts as a new stamp. That is fine because only contents matter. A missing file gives exists false with zeros, so two missing stamps compare equal. Tests should show that a rename over a file with equal size and time gives a different stamp, that an in-place write changing the size differs, and that a missing path reports exists false. The queue should reload after an outside replacement.